Two steps that prepare a graph for triangulation and elimination-order numbering get far too slow on larger graphs. Both are correct but do repeated full passes that make them roughly quadratic or worse. The prime-component search re-scans and shifts its whole unnumbered list every time it numbers a vertex. The elimination-order generation re-examines every clique each time it picks a clique and each time it numbers a vertex. I want both made substantially faster, so cost tracks the work each step actually does. The numbering, the tie-breaking and the resulting orders must stay exactly as they are now.

In find_prime_components the list L of unnumbered vertices is kept in order, sorted by decreasing label. On each of the n iterations the front is taken with order.erase(order.begin()), which shifts the whole vector. Then the code scans all of L twice, once to find max_label and once to clear reached. After the raise step it clears label_map and bucket_count over their full `labels` size, does a counting sort over all of L, and walks every label slot from `labels` down. Every one of these costs O(n) or O(labels) per vertex, so the whole loop is quadratic before any real search work.

My fix keeps order as a fixed array with a head index, so L is order[head, n) and popping the front is just head++. The relabelling already maps labels onto 2, 4, … by rank, so after each relabel the largest label is 2·rank, with a floor of 2 when L is empty. I can carry max_label across iterations that way instead of rescanning. Raising adds at most one to a label, so no label goes above max_label + 1. Clearing and scanning label_map and bucket_count up to max_label + 2 is therefore enough, and the bucket walk can start at max_label + 1.

For reached I record every vertex I set in a touched list and reset exactly those after the search. The old code reset reached over all of L before the search. The new reset runs after the search, so reached must start out all zero; I still need to check that it is initialised that way. The counting sort now writes into sorted starting at offset head and copies back into the same range, so it stays stable and gives the same order. touched and raised move out of the loop and are cleared each time to avoid reallocating.

In generate_elimination_order every choice of best clique rescans every member of every clique to test whether it still holds an unnumbered vertex of the current level. Numbering a vertex then binary-searches every clique for it. I build cliques_of, the cliques each vertex belongs to, and an open count per clique of its unnumbered members at the current level. The count is rebuilt once at the start of each level and drops by one through cliques_of when a vertex is numbered. The active test becomes open[c] != 0, and numbered_members is updated only for the cliques that actually contain the pick. cliques_of[v].size() equals the old clique_count, so the pick tie-break is unchanged. The best-clique scan is still linear over cliques, but each step is now O(1), which is acceptable.

Edge cases. The final iteration leaves L empty, so rank is 0 and max_label must not drop below 2. I also need max_label + 2 to stay within `labels`, the size of label_map and bucket_count. It probably does, since rank is at most n, but I should confirm how `labels` is sized. The old binary_search relied on cliques being sorted; the new code doesn't need that.

Tests should check that the prime components and the elimination numbers come out identical to before on a range of graphs. That should include graphs with ties between cliques, empty graphs, single vertices and several elimination levels. A large sparse graph should also finish in reasonable time.